When structural-variant calling runs without read-pair counting, the paired breakend candidates from the partner search and the paired insertion flanks have no way to be written. The existing writing path assumes read-pair support distances are already known. In this mode I want every pair whose items are both still active written immediately as valid VCF: BND records for partners and an `<INS>` record for insertions. Each pair's items should be consumed so nothing is written twice, and its ends should be recorded as connected when the score clears the threshold. Both bcftools view and norm must accept the output.

Today `writeBNDIndex` is the only writer for a breakend pair. It consumes both items and computes the distance between the two breakends inline. That distance is a `uint32_t`, either the absolute difference of `posA` and `posB` or `kNoDistance` when the contigs differ. It scores the pair with `breakendScore` using the read-pair `distance` passed in, then builds the two `BNDSide` values and calls `writeBNDPair`. Nothing here can serve a caller that has no read-pair counts, and nothing registers ends in `SvConnectedPositions`. I need two writers for that mode: one walking the partner lists and one walking a new map of insertion pairs keyed by contig and key.

I don't want to copy the breakend-distance expression and the side-building block a third time, so I'll pull them into small file-local helpers. One returns the breakend distance as a double, since `breakendScore` is fed doubles in the new callers anyway. One writes a pair given a score, and one bumps the connected count for an end. The side index comes from the item: 0 for 'L', 1 for 'R'. `writeBNDIndex` then shrinks to consuming the items, scoring and calling the shared writer. Passing the distance as a double instead of a `uint32_t` should not change its score, but I should check that `kNoDistance` converts exactly.

For partner pairs, I skip a pair unless both items are still active, then consume both before scoring. That makes a second pass over the same lists write nothing. The score puts `kSvNoDistance` in both read-pair distance slots, so read pairs count as plentiful. The ends are registered only when the rounded score reaches the rounded `registerThreshold`. I round the same way on both sides of that comparison, so it agrees with the QUAL figure that gets printed.

Insertions need their own record rather than a BND pair. I call `insertionScore` with normal counts of zero, tumour counts at the largest 32-bit signed value, both distances at `kSvNoDistance`, and the flank separation as `|a.pos - b.pos|`. `scoreValue` plays no part in that score, so I leave it unused and say so. I register both ends at `posA`, because the record sits at a single position. The line is contig, `posA`, an `ins_` id from its own counter, the reference base, `<INS>` and the rounded QUAL. FILTER is PASS or `q` followed by the rounded pass threshold, INFO is `SVTYPE=INS;SOMATIC`, and the format is GT:AD. Supporting reads are the sum of the two `rct` values. Reference reads are the summed `rd` minus that, clamped at zero so AD never goes negative. A placeholder normal column is added unless `svSingleSample()` holds.

The header needs the insertion-pairs map type and declarations for both writers, with a comment stating the contract. That contract covers immediate writing, consumption, scoring as if read pairs were plentiful, and registration on the rounded comparison. Whatever drives the no-read-pair mode also has to call these two writers, and I still need to look at where that happens.

A test should build two mirrored partner ends and one insertion flank pair on chr1, then run both writers twice. The bnd counter should end at 2 and the insertion counter at 1, with every item inactive afterwards. Two positions should be registered per side, and the right-clip side should include 30000. There should be exactly three records. The insertion should be `ins_0` at 30000 with `<INS>`, QUAL 45 (the score parts written out in a comment), and sample `./.:0,15`. Finally, `bcftools view` and `bcftools norm -c e` against the fixture reference should run cleanly with no warnings.